The VEXA_LOG macro in the logging header is spread across three lines. Its backslash continuations are padded out to a wide column, and the doLog call's arguments wrap awkwardly. It should read as a compact, consistently formatted definition. How the logging macros expand and behave must not change.

Today VEXA_LOG is written as a continued definition. The first line pads its trailing backslash far to the right. The call to ::vexa::Log::instance()->doLog then splits its arguments, pushing __VA_ARGS__ onto a third line aligned under the opening parenthesis. That layout is probably left over from an older, narrower line-length setting, and it makes the macro harder to scan than the short one-line macros next to it, like LOGP. I want the definition header on one line with a single-space continuation. The whole doLog call, with enabled, level, tag, __FILE__, __func__, __LINE__, context and __VA_ARGS__ in the same order, goes on the next line.

This is purely about whitespace. The tokens and their order stay the same, so every expansion stays the same, and so does every macro built on VEXA_LOG, including LOGP. The only thing that needs checking is the line-length limit of the project's formatter. The joined call line is long, so it may need a raised limit or an exemption so the formatter doesn't rewrap it. No new test is needed. The existing logging tests just need to build and pass unchanged.